The voice renders each wave oscillator one sample at a time. Every sample goes through the full per-sample path. That means setting level and FM, stepping the modulator through its own oscillator, reading the carrier, and then the unison stack. This is true even for the common case of a basic sine, triangle, saw or square. The aim is to render these shapes over a short run of samples at a lower cost. The output must stay identical to the per-sample path, including FM, so that sound does not change.

Today `fmOffset` does two jobs. It derives and caches the modulator's increment from the carrier's increment, FM mode and rate. It also steps the modulator through `fm.osc.process` and turns the result into a phase offset of 0.2·m·amount. A run-level routine for basic shapes needs the first job without the second, because it reads the modulator table directly for the whole run. So I split the increment update into its own private `updateFmIncrement`, and put the offset formula in a small inline `offsetFrom`. That way `fmOffset` and the new run path share one expression and cannot drift apart.

The public entry takes per-sample arrays for level, FM amount, FM rate and increment. It writes out the main voice, the FM offset (0 when there is no FM) and the table each sample read. Those outputs are exactly what the caller's unison stack needs afterwards. The entry returns false and does nothing when the oscillator is inactive, is not a basic source, uses the plain tables, or has a shape outside sine to square. It also refuses an out-of-range modulator wave or interpolation mode. In each of those cases the caller falls back to per-sample rendering.

A test should compare the run path against repeated `process()` calls. It should cover FM on and off, each of the four shapes, and a sample rate differing from the table's rate. It should check the outputs match sample for sample, along with the phases left behind.